The allowed-clients, device-rule and client-certificate parsers each carry their own copy of the loop that skips empty entries, numbers the rest and reports which one failed. Their behaviour can drift apart. The policy text rules should be defined once and applied the same way across all three lists.

Today parse_allowed_clients walks its entries itself. It skips empty strings, counts the others, and calls parse_client_network on each. On the first failure it sets *bad_entry to that count, clears networks and returns false. parse_device_rules and parse_client_certificates repeat the same loop. The certificate parser also splits each entry on newlines and treats '#' lines as comments. I am moving that shared work into a common reader, read_policy_lines, configured by a PolicyTextForm and driven by a per-line callback. ParseError moves out of device_rules.h into the same header, so the includes that pulled it in through device_rules.h need updating.

For allowed clients I use the default form: one network per string and no comments. The callback only parses and pushes. The caller still clears networks on failure, because the reader cannot know what state the container is in. Tests should pin down several things: empty entries are still skipped, bad_entry is still the count among non-empty entries, networks come back empty after a failure, and a '#' in a client entry is still rejected, not read as a comment.